The five working screens can open their step-by-step solution only through F1, which fingers and pointers cannot press. Each screen should get a visible "Решение" button, placed left of the back button. Its tooltip should name the same F1 key that the result tooltips already name, in the same words, so the two never drift apart.

Today the formulas file keeps its own private kSolutionKey string, "F1 — решение по шагам". The explanation function appends it to every result tooltip. The new solution button that the shared screen tables gain sets its toolTip to that same text. If each file kept its own copy, the tooltips could drift apart the first time someone rewords one. So I move the constant into screen_tables as tables::kSolutionKey next to solutionButton. Formulas then includes that header and uses the shared name, and its local copy goes away. The prompts stay local because only this file uses them.

The rest of the work sits elsewhere. The button needs an OpenSolution action in the Action variant, a toolTip field on ControlLayout, and handling wherever actions are dispatched, which I still need to check. A test should pin down two things. A result tooltip should still end with the shared key text. The solution button's toolTip should be the identical string.